Two test files each carry their own private copy of the same small helpers. One creates a small file along with its parent folders. The other lists the File field of every record in a catalogue. One copy goes under a different name. These should live once in the shared test support, so the tests stay consistent and new tests can use them.

Today the shared TestSupport header offers readBytes, writeBytes, writeCatalogue, readCatalogue, runSql and the like. The relink tests and the menu tests each define a file-local touch, which does QDir().mkpath on the parent folder and then writes "x". The relink tests also define filesIn, and the menu tests have filesOnDisk(const Session&). Both read the catalogue and collect r[fieldIndex(Field::File)]. They are identical apart from the argument. Duplication like this drifts over time, so I'm moving both helpers into the support source next to writeCatalogue and declaring them in the header.

For the shared name I keep filesIn(const QString& path) rather than the Session overload. The support layer works on paths and shouldn't depend on Session. The menu tests can call filesIn(s.db()) instead. The support source needs QFileInfo included for touch. Both test files drop their local copies. The menu tests' calls then read the same values through the shared helper. There is no new behaviour to pin down. The existing tests still compiling and passing with the shared helpers is the check.